The odd, even, divisibleby, lower and upper tests disagree with Jinja2. Today odd and even accept only integers that fit in 64 bits. Floats such as 3.0 and larger integers quietly fail the test, and text is rejected without an error. divisibleby refuses floats outright. lower and upper treat text with no letters, such as "123", as both lower and upper case. upper only checks ASCII, and both tests reject numbers instead of checking their printed form. These tests should follow Jinja2 and Python exactly, including Unicode letters, so that templates ported from Jinja2 behave the same.

Right now test_odd and test_even are one-line SIMPLE_TEST macros that ask for v.is_integer() and a value from as_i64(). Any integer that as_i64 cannot represent, such as the big unsigned values the engine can hold, is reported as neither odd nor even. A float gives false, and a string gives false where Jinja2 would raise. test_divisibleby pulls an i64 out of both operands and has its own messages, "divisibleby needs integers" and "division by zero". Jinja2 defines all three as `value % n == r`, and the engine already has a modulo operator that follows Python's rules. The test results in the rendering suite show that -7 % 3 is 2, for example.

So I won't teach each test about floats and wide integers. I'll route all three through ops::binary(BinaryOp::Mod, ...) in a small helper, has_remainder, and compare the result with Value(remainder). The tests then inherit every numeric kind the operator handles, its floor-mod sign rules, and its own error for zero divisors and for non-numbers. The hand-written messages go away. One point I still need to check is that a float result like 1.0 compares equal to Value(1) through operator==. Otherwise 3.0 would still fail odd. Python says 3.0 % 2 == 1 is true, and I expect the engine's value equality to compare across numeric kinds.

For lower and upper, the current lower compares fold_case(s) with s. That makes "123" or "" lower case. The current upper scans only for ASCII 'a' to 'z', so it takes "ä" as upper case and "123" as upper case too. Jinja2 calls str(value).islower() and isupper(). Python's rule is that there must be at least one cased character, none of the opposite case, and no title-case character. I'll decode with next_code_point_or_byte from the UTF-8 header and classify with utf8proc. A character counts as lower case when its category is Ll or utf8proc_islower says so, and likewise for upper case. The second check probably covers characters that are lower case by property but not by category, which Python's rule includes. Any LT character disqualifies the string. A stray invalid byte comes through as its own value and will most likely not be cased.

Non-string values get tested in their printed form, as Jinja2 does with str(). None and booleans need special handling, though. The engine prints them as "none", "true" and "false", which would pass as lower case. Python prints None, True and False, which pass as neither. So those return false up front. Numbers then fall through to to_string(), which is usually digits, so false.

Beyond the two includes, nothing else in the file should need to change. The build has to link utf8proc for this file, which I still need to confirm in the build setup. fold_case might be left unused here, and I'll look for other users before tidying.

The tests should pin down odd, even and divisibleby on floats and on integers beyond the 64-bit signed range. They should cover negative operands, divisibleby with a zero divisor, and a string operand, the last two of which now fail with the operator's error. For lower and upper they should cover "123", the empty string, "ÄÖ" as upper case, "äb" as lower case, a title-case letter such as ǅ, mixed strings, none and the booleans, and an integer.